The gateway starts the mailer with an environment that passes on VELOMAR_CONFIG_DIR from whatever runs the web server. The mailer now also looks for a per-user velomar.ini. Either way, the web server's user can decide which settings the mailer uses, and so where a fax is sent. The mailer started by the gateway should always read velomar.ini from the gateway's own settings directory, beside telvo.ini.

Today MailerEnvironment keeps every entry whose name is on the kNeeded allow-list or among the PassEnvironment names and is not replaced by an extra entry. VELOMAR_CONFIG_DIR is on kNeeded, so it is inherited unchanged. The mailer's settings lookup now falls back to a per-user file when VELOMAR_CONFIG_DIR is empty or unset. That fallback is XDG_CONFIG_HOME/velomar or HOME/.config/velomar, and HOME is on the allow-list. Dropping the variable is therefore not enough. I set it explicitly to platform::SettingsDirectory(), which makes the mailer's directory-chosen branch apply and skips the per-user lookup.

I take VELOMAR_CONFIG_DIR off kNeeded. I also filter it by name with platform::SameEnvironmentName, so that naming it in PassEnvironment cannot sneak a second copy through and the comparison follows the platform's case rules. The fresh entry goes after the kept entries and before the extras. The extras still come last, as before. The tests need updating. The allow-list case now expects VELOMAR_CONFIG_DIR after the passed names and before the extras. A further test should check two things: given an environment with a foreign VELOMAR_CONFIG_DIR, or only a HOME, exactly one VELOMAR_CONFIG_DIR entry results, and it names the settings directory.